The workout editor window only ever starts with a blank workout log for the diary day, and its tabs live in private structures inside the window. It cannot open what is already stored for that day. It also has no proper open, save, close or delete path. When the window goes away, nothing frees the workouts or commits what is pending.

What is wanted: on opening, show the day's one logged workout, offer a choice when there are several, and fall back to a new log otherwise. When the last tab closes, a fresh log should appear. However the window ends, its workouts should be finished off cleanly.

Today TFTrain keeps its own vector m_open of TWorkoutTab records. Each record holds a workout, a Modified flag, a source index and date, and a zero-based GridRow. AddTab and RemoveTab push into that vector and erase from it, and they do the tab-bar bookkeeping. The constructor calls LoadTrainOptions and then NewWorkout. NewWorkout builds a TWorkout directly, with a name from ShortDateText, the day, and the time of day, and NewTemplate builds one with a fixed name. Nothing consults storage. Nothing releases the template file or the statistics store when the window closes. The destructor only detaches the grid.

I want the documents themselves (create, open from storage, save, close) to belong to a TWorkoutDocuments object, m_docs, that has no widgets. TFTrain then becomes a view over it. Its tab list mirrors m_docs: Count(), Doc(i), and MaxDocs standing in for kMaxTabs. Given that, AddTab and RemoveTab should not own data any more. They become notifications. TabAdded(index) inserts a tab at the index m_docs returned and enters it. TabClosed(index) fixes m_current, removes the tab, and enters a neighbour. If no tabs are left and the window is not finishing, it starts a new workout so the editor is never empty.

The leave-current-tab check was repeated in AddTab and ShowTab through CanLeaveTab. I am folding it into one LeaveChecked helper. It finishes the grid edit, asks CheckHeader (the header form's validation), and then leaves the tab. New, open and show all call it before m_docs changes anything, so a refused header does not leave a half-added document behind. The command bodies go into a separate source file alongside OpenDay. That function loads the train options, opens the template file if needed, and counts the day's stored workouts. With one it opens it; with several it shows the TFOpenW chooser. Any EBrelvaneError is reported, and if nothing got opened it falls back to NewWorkout.

GridRow changes meaning here. The document store probably keeps a one-based line so that 0 can mean "unset". KeepGridState therefore stores currentRow+1, and EnterTab clamps GridRow-1. I need to keep both ends consistent. A mismatch would drift the selected line by one on every switch.

The destructor has to finish what the window left open. If m_finished is not set, it sets the flag first, so TabClosed will not spawn a new workout during teardown. Then it calls FinishWorkoutEditing(m_docs) and swallows EBrelvaneError: nobody is left to show it to, and a window closed normally has already reported and set m_finished. MarkModified and CopyWorkoutTab just switch to m_docs.Doc(...).

Tests should pin the following down. A day with one stored log opens that log rather than a blank one. Closing the last tab yields a new workout log. A failing CheckHeader blocks NewWorkout without adding a document. Grid row positions survive a tab switch unchanged. Destroying the window frees templates without throwing. The test fixture needs RegisterEnergyStatKinds, a data folder, and FreeTemplates in teardown, because saving now writes into real stores.